Internal read-only lookups in the database code, such as finding a named entry in the named object dictionary or resolving the current layer from the $CLAYER header, go through the full open-for-read and close cycle. That is probably why they fail or misreport when the caller already has the dictionary or layer table open, for example for write. These queries should give the right answer whatever the object's open state, and should not disturb it.

Today nodEntry opens the named object dictionary with acdbOpenObject for read, calls getAt and closes it. clayer opens the layer table through openTable, calls findRecord on the $CLAYER name and closes it. If the open fails, most likely because another caller holds the object open in a conflicting mode, nodEntry returns a null id and clayer falls back to mImpl->layerZero. That is wrong: the entry or layer exists. A plain internal lookup also has no reason to change the open state at all.

I would rather not weaken the open rules or special-case open modes. Instead I'll use a small peek helper in acadsim that returns a typed pointer to the resident object, or null if the id is null or the type does not match, with no open or close. The result stays the same: nodEntry still returns a null id when nothing is found, and clayer still returns layerZero when the table is missing or the name is unknown. The same open-then-close pattern appears in entity layer, linetype and plot-style name resolution and in the layer record's plotStyleName, so those switch too. setLayer and setLinetype by id must then return eNullObjectId themselves for a null id. Tests should check that clayer and nodEntry resolve correctly while the layer table or dictionary is open for write elsewhere.